The Game class has public parts that only the tests need. Its repeating timer, tmrRand, is a public member. There is a mutable state() accessor and a questionOpen() query. Because of this, any caller can restart the timer or rewrite the game's state directly. The window tests also hard-code the starting period as 1200 ms.

I want the timer and the game state to be private. Tests should only be able to observe the timer, through what the window already exposes, and they should compare against the game's own starting interval. The behaviour the tests check must not change.

Today Game exposes QTimer tmrRand as a public member, along with a non-const state() and questionOpen(). The window tests reach straight into rig.game().tmrRand to read interval(). The other suites read isActive() and timerType() the same way. Some game tests go further and write through state(), for example forcing running to 1 or planting 45 into callorder[1].

I plan to move tmrRand into the private section and construct it with this as its parent. In the constructor I will give it the object name "tmrRand". Tests can then find it with findChild<QTimer *> through a small timerOf helper in the shared fakes header. I considered adding a public const accessor for the timer instead. I prefer the object-name lookup because Game's public interface stays focused on the game itself, and tests see the timer only as a child QObject. One thing to check: the member has to be declared where the this parent is valid. It also needs to be declared before anything that uses it during construction, and the constructor already configures it right away.

With state() now read-only, the tests that wrote state need another way in. The caption test can drive running back to 1 by pressing Start with the caption set to Start. The voice test can script the random source so the first draw proposes 45. Rig will take an optional deque of first values for that. The hard-coded 1200 in the window tests becomes Game::StartInterval, which the constructor already uses, so those tests follow the constant if it ever changes. The tests themselves should still pin down the same things: the interval after OK equals seconds times 1000, Cancel and merely opening the dialog leave StartInterval untouched, a reopened dialog keeps 4000, and Enter alone applies nothing.